The command-line tool has no way to exercise the visual side of the app, such as the camera, from a subcommand. Add a set of visual subcommands to the tool so these parts can be driven and checked without the window. Some of them need tracks loaded onto the decks first.

This header declares one command table per subcommand file, and the main file lists each table in kTables so the tool can dispatch to it. Adding visual subcommands means declaring a kVisualCommands table with its count here and adding it to kTables. The camera now has a StopCamera that the shutdown paths call. That suggests the new commands may open it, but I still need to check this.

Several of these commands, and probably existing ones too, need tracks on decks A-D, loaded the way the window loads them: call LoadTrack, then wait for its completion. I want one shared helper, LoadDecks, declared alongside the table type, rather than another copy of that logic in each subcommand file. It returns false when any deck ends up without its track, and prints each failure instead of stopping at the first. Callers can then just return a nonzero exit code. Tests should cover a missing track path, which must print and return false, and a full four-deck load. I also need to check what happens when more than four tracks are given.